DisplayReachable reports a Wayland display as reachable whenever the socket file exists. A compositor that was killed leaves its socket file behind, so the tool believes a display is there when none is. Reachability should mean a compositor actually answers on that socket.

Right now DisplayReachable treats Wayland as reachable when WaylandSocketPath() names a file that std::filesystem::exists confirms. The X11 side is stricter: XServerAnswers tries a real connection. The Wayland check is weaker because a stale socket left by a dead compositor passes it, and Qt then fails later. I want the Wayland side to try a connection too. I'll call display::WaylandAnswers on the socket path and drop the local WaylandSocketExists helper along with the filesystem include. Putting the check in the display module rather than in this file lets it be tested on its own. The platform logic stays as it is: a platform that is neither wayland nor xcb still returns true.

The header comment should say "a Wayland compositor" instead of "a socket that exists". The test should use a socket in a temp directory and cover four cases. A socket that is bound but not listening does not answer. After listen it answers. After close it does not answer, even though the file remains. A missing path does not answer either.